Edit-dialog controls always take the dialog's font. Some fields hold text laid out in columns, which only lines up in a fixed-pitch face. A register description should be able to give a field its own font family and size.

Today createFieldWidget picks the control by the field's kind (a plain-text edit, radio button, or by default a MaskedLineEdit sized from f.width or the given width), then sets the object name and the fieldId property. Nothing touches the font, so every control inherits the dialog's. EditField now carries fontFamily and fontSize, with "" meaning the dialog's font and, as its comment puts it, "Courier New" 12 for text in columns. Those values have to reach the widget here, where all kinds meet.

I apply the font once after the switch instead of in each case, so any kind honours it. An empty family leaves the widget alone, which keeps today's look. A size of 0 or less keeps the size a QFont built from the family alone gets. Setting a size without a family has no effect, and that seems acceptable. This needs the QFont include. A test should check that a field with "Courier New" and 12 gets that family and point size, and that a field with an empty family keeps the parent's font.